The FLAC and WAV savers each carry their own copy of the per-block save loop. Each copy checks for a cancel-with-delete before every block, counts the block as done and updates file progress before reading it, and reports a read failure. Each also keeps its own copy of the cancel-mode constant. These copies can drift apart, and any fix to progress or cancellation has to be made twice. The loop's protocol should live in one place so both savers behave identically, with no change to output, progress reporting, cancellation or failure messages.

Today EncodeTrack builds a PcmBlockSource from the record with a block size of one tenth of the sample rate, but at least 1 frame. It then walks first to end itself. Before each block it checks GetCancelMode against a local kCancelDelete and returns TkErrorCancelled on a match. It adds the block's frames to the total done and sets the file progress as done so far out of Frames(). It calls Read and, on failure, sets "reading the recording failed" with errno. Only after that does it widen and encode. SaveWavFile repeats the same steps almost line for line, apart from closing the file on exit. The duplication is the problem. The block size, the cancel constant and the order of progress and read are all implicit conventions that two callers have to keep in step.

I want PcmBlockSource to own the iteration. It should be built from the PcmTrack, compute the block size itself, track the next frame, and return a step result: Block, End, Cancelled or ReadFailed. The failure cause is set inside, and the cancel constant moves into that source. I choose a step result over a callback-driven loop because each caller has its own post-processing and cleanup. FLAC encodes and may report an encoder failure. WAV commits to its output buffer and must close the file on every exit. A returned step keeps that control flow with the callers. The buffers move from blockFrames to BlockFrames(). Read becomes private.

The order must stay as it is now: cancel is checked before each block, and progress is counted before the read. A finished file should then end with file progress equal to its length, and a failed read still counts its block. An empty track must return End at once, with no cancel check and no progress. A test should pin down the progress values per block, the final done count, cancellation before the first block, and ReadFailed leaving TkErrorFailed and the cause set.